Describing the result of a query that the host has parsed does not work. Completing the data source description from the parse always fails with a "not offered" error. Records over such queries therefore get no proper item types, keys, memos, source table names or sort order. Completion should succeed and produce a description that matches the query's output columns: plain columns take their real table's attributes, and computed expressions get a usable type. Key flags should reflect whether the query reads one table or several. The ORDER BY directions should carry over, and the first ordered column should be the one used for browsing.

Today `CNADataSourceDescription::bCompleteDescription` ignores its `CSQLParserInfo*` argument. It raises `NA_ERRORTYPE_NOTOFFERED` at `POINT_NOT_BUILT` and returns 0. Anything built on a host-parsed query stops there, so the neighbouring pieces that now read the parse (expressions, the command rewrite) have no complete description to rely on. I need to walk the parse and fill the description from it. I also mark the source as `SOURCE_RESULT`. When there is no parse, or no parser information behind it, I return success and leave the items as they are.

For each output item the parse gives me an `IInfoRubrique`. Either it is a calculation (`eGetCalcul() != 0`), or it maps to a source `INAItemDescription` through `piGetItemDescription`. The description may already hold items from `_bInitItems`, so I complete those in place by position rather than rebuilding the array. Rebuilding would throw away what the statement already reported and would shift positions that ORDER BY indices point at. Calculated items go through `bCompleteDescriptionCalcul`, and sourced ones through `bCompleteDescription` with the single-table flag and the current key count. If the parse has more output items than the description, I append them with `bAddItem`. Expressions get their type from `g_eGetNAItemType` and a size from `s_nGetKXSize`. Sourced items carry the source's dimension, size, type, integer and decimal parts. If the source item is a key, I give it a new key index, a direction flag and unique-or-duplicates. I add the primary flag only when the query reads a single table. I skip composed keys, since one output column cannot stand for them. Each source item I obtain has to be released.

Completing an existing item can make it a key or a memo, or stop it being one. So `m_tabKeys` and `m_tabMemos` must follow. I snapshot `bIsKey`/`bMemo` before completion and refile afterwards. When an item leaves the key list, the remaining keys need their indices renumbered so the list stays dense. Over several tables (`nGetFichierFromNbr() < 2` fails) no key may stay primary. In that case I clear `KF_PRIMARY` from the existing flags after completion.

Each non-expression item also needs its source table name. If the query uses an alias, the item reports the alias. I detect this when the item's table name differs from its source table name in `STR_nCompareW` with mode 3; the exact meaning of that mode is unclear to me, probably case-insensitive. If the query names the table itself, I prefer the parse's physical name. Failing that, I use the table description's `pszGetDBTableName`, releasing that description afterwards. This logic is shared by both branches, so it belongs in a small local helper returning a `std::wstring`, because the pointers it reads do not outlive their owners.

Then the order: I enumerate the ORDER BY clause. For each column index that falls inside the item array, I set the sort direction from `nGetSensTri`, and the first such item becomes the best parse item. Indices that are negative or past the end are skipped rather than treated as errors. I stop on the first failure. Finally `UpdateRecordSize` accounts for any appended items.

Tests should pin down several things. A single-table query keeps primary and unique flags. A join loses primary and marks keys as duplicates. An alias shows up as the source name. A logical table name resolves to its database name (the hand tables map "v" to "v_db"). A computed column gets a type. ORDER BY DESC sets the direction and picks the browse item. A description with prior items that gain or lose key status ends with consistent key indices. A null parse should still succeed.